Team budgets and the league-wide money figures are never computed today: the automatic budget step does nothing, and the league editor's salary-demand and league-revenue settings have no named place among the universe stats. The finance model needs to read those settings and write its derived league figures back.

The universe stats header names slots such as TRADE_REPUTATION, INFLATION_FACTOR and LEAGUE_WEALTH_FACTOR, but nothing names the editor's two money settings. Going by the editor, each is stored as a choice where (choice − 10) × 10 gives the percent, so I am naming slots 15 and 16 as SALARY_DEMANDS_PERCENT and LEAGUE_REVENUE_PERCENT. For writing stats, the existing setters do not fit. Set_Universe_Stat only ever writes WILD_CARD_TEAMS. Increment_Universe_Stat and Adjust_Trade_Reputation change values relative to their current ones, and the trade one clamps.

The finance model needs to store any computed league figure exactly as given. So I am declaring Store_Universe_Stat(n, value). When n is outside 0..NUMBER_OF_UNIVERSE_STATS − 1 it reports through Report_System_Error and stores nothing, instead of writing past the table. Other work goes alongside this. The empty Set_All_Automatic_Budgets stub goes away in favour of the team budgets module. The cap-raise code reads the wealth factor through Get_League_Wealth_Factor. The comment in the computer manager stub stops claiming budgets stay as the league has them.

Tests should cover two cases. An in-range Store_Universe_Stat writes the exact value with no clamping. An out-of-range n, whether negative or equal to the count, leaves the table untouched.